The test helper that counts a signal's emissions overcounts from the second round onward, because the dialog and its downloader persist between rounds. Each emission should register exactly one hit regardless of round. Also, the comment on the small package files misstates their size range.

TSignalMark looks up the named signal on the sender's meta-object and connects it to its Hit() slot with a direct connection each time it is asked to mark. Because the dialog and downloader objects survive from round to round, every new round adds another identical connection. A single emission then invokes Hit() once per round so far, which skews any count a test checks. I considered passing Qt::UniqueConnection. But connect then returns false when the connection already exists, and this method reports that result as success or failure. Disconnecting that exact sender, signal and slot first, then connecting afresh, keeps the return value meaningful. A disconnect with nothing to remove does no harm.

While here, I'm restructuring the loop to skip non-matching methods early, and correcting the comment above PackageFiles to say the small files are 1 to 23 KiB. That looks like the real upper bound, but I should confirm it against the size computation further down. A test should run at least two rounds against the same dialog and assert that one emission yields exactly one hit in each round.